The registry lookup for the data folder returns the folder it finds and also writes it into the shared global DataFolder as a side effect. Callers and tests have to reset and check that global. The lookup should only return the folder, with no hidden state. The caller decides where the folder is kept.

Right now LocateDataFolderFromRegistry clears the global kv4::DataFolder, finds the setup key, reads "Daten" into that global and returns a copy. LocateDataFolder does the same but writes in the TranslateDataPath result. So the global is written four times: cleared and set by the inner call, and cleared and set again by the outer one. Tests seed it with "vorher" and then assert that it is empty after a throw. The only reason this file includes data/ADECLARE.h is that global. I want both functions to be pure lookups that just return the string. The KeyCloser and the unique_ptr still close the key and release the reader on every path, including when a non-string "Daten" throws RegistryError.

This affects other places. The header comments have to stop mentioning DataFolder. Tests should check only the returned value. On Windows, the returned value should still be "E:\Kornavis\Daten", and WithBackslash should still add the trailing separator. A throw should still carry the same error text. In the main window's FormShow, the folder probably becomes a member that the form sets from the dialog. Any other reader of the global still needs a look.